Several fixture test files each carry their own copy of the same small helpers: open a dump from the fixtures folder and scan it, find a table by schema and name (sometimes also by database), and decode COPY text into cells. The copies have drifted apart. One takes an optional logger, one ignores the database, and one compares in UTF-16 while the others compare in UTF-8. Any fix now has to be made in four places. I want one shared set of these helpers that every fixture test uses, with each test checking exactly what it checks today.

Today the plain-script fixture tests, the PG18 fixture tests, the archive fixture tests and the archive inheritance test each define `OpenAndScan` in an anonymous namespace. Every copy builds the path with `FixturePathW("dumps/" + file)`, calls `CreateDumpReader`, expects success and then calls `Scan`. The plain-script version also takes an optional `std::vector<std::u16string>*` and hooks it up through `SetLogger` before scanning. The inheritance test's copy nests the scan inside an `if (dump)` instead of returning early, but it behaves the same. `FindTable` is duplicated too. The plain and PG18 copies match database, schema and name after converting each to UTF-8. The archive copy takes only schema and name, compares in UTF-16, and does not look at the database at all. `DecodeCells` appears word for word in the plain and PG18 files.

The need is plain duplication. These helpers sit in every fixture test, and the copies have already drifted in their signatures and in how they compare names. I will move them into one support header next to `CollectSink.h` and `Fixtures.h`, under new names: `OpenAndScanFixture`, `FindFixtureTable` and `DecodeCopyCells`. The new names keep them from clashing with any local helper that might survive in some test.

The lookup signature is the real design choice. I could keep the plain-script order (dump, database, schema, name), but then the archive tests would have to pass a database they never cared about. Instead, schema and name come first and the database is an optional trailing argument. Archive callers then write `FindFixtureTable(*dump, schema, name)`, and the plain and PG18 callers add the database at the end. The cluster case in the PG18 test becomes `cluster ? database : ""` in last position. An omitted database has to keep the archive behaviour of matching any database. An explicit empty string has to keep meaning "the table with no database", because the plain-script tests rely on that to tell `kx_main.sql` tables apart. The two cases must stay distinct, so the parameter probably needs to be an optional rather than a defaulted empty string. For `OpenAndScanFixture`, the log pointer becomes an optional parameter that defaults to null, so the plain-script calls that pass `&log` keep working and every other caller passes only the file name.

`DecodeCells` has an edge case I want to preserve knowingly. It assumes every row ends in `\n`. If the last row had no newline, `find` would return `npos` and `lf - start` would overflow. COPY output from the sinks always ends rows with a newline, so I will keep the same semantics: NULL becomes nullopt, and every other field is decoded through `ToWide` with the dump's code page and then `WideToUtf8`. I will not quietly change it.

Beyond the four test files, the new header (and a source file, if the helpers are not inline) has to go into the test build. Some test files may no longer need `store/CopyLine.h` or `app/CreateDumpReader.h` once their local helpers are gone. That still needs a look, but leaving those includes in place does no harm. The PG18 file's local `FormatNameOf` and the archive inheritance test's `Describe` stay local, since nothing else uses them.

No new behaviour is being tested. What has to hold is that every existing fixture test passes unchanged with the same assertions. That covers the Japanese schema lookup in `kx_eucjp` inside the cluster script, the `public.items` versus `sales.items` split, the `[connect] kx_main` log line captured through the logger, and the byte-for-byte PG18 comparisons that go through the shared cell decoder.